In the product-selection (chemicals) window, a pH target or residual hardness that the engineer types or spins but never applies is lost. Another window's recalculation redraws the box from the record, and results, reports and saving ignore the entry. The typed value should go with the next store. If it is out of range, it should wait without an error box until the engineer applies it.

Today showChoices always rewrites TextFeedPH, txtPH and txtLSI from the record. UpdateFormData, which a recalculation in another window triggers, calls showChoices and then storeShownChoices. So a target the engineer has typed and not left is overwritten before anything can store it. The shell's EntriesPending only asks FeedEdited and FlowsPending, so a pending chemicals entry never prompts an apply before results are shown. I'll set a pending flag on textEdited of the three target boxes and TextHardness, and expose it through entriesPending(). showChoices will leave the active mode's box alone while the flag is set. ChemicalsPending and ApplyChemicals hooks will join the shell so ApplyOnBehalf reaches this window. The spin button still needs a look to confirm that a spin also marks the entry pending.

A refresh is not the engineer's apply. I'll mark the store with refreshing_ using the existing SettingControls guard. With that mark, CheckandAssignData skips the refusal for an out-of-range active target, so the record keeps its own value and the box keeps the text. The flag clears only when the active target was accepted. Tests should cover two cases. A typed 6.8 is stored by the flows Apply with no box shown. A typed 15 is left out silently and refused once on the engineer's own apply. Spun hardness should also show in the results and mark the project changed.